The script boundary tests keep private copies of two small helpers: a substring check, and a function that lists everything under a folder as relative paths. Other tests that check whether a folder changed need the same listing, and copying it again would let the copies drift apart. The shared test support should offer both helpers once, and the boundary tests should use the shared versions. Their checks, such as "nothing outside the game folder was added, removed or changed", must still pass or fail exactly as they do now.

The boundary test defines `contains` and `listing` in its anonymous namespace. `listing` walks a folder with `fs::recursive_directory_iterator` and collects each entry's path relative to that folder into a `std::set<std::string>`. `SetUp` takes a snapshot of the outside folder into `before_`, and `expect_outside_untouched` compares a fresh snapshot against it. Neither helper depends on the fixture, so neither belongs in this file.

I will add the listing to the support header that already has `folder_bytes`, as an inline function in `velkoran::test` named `folder_listing`. That header needs `<set>`. The body stays the same as the current one. The default recursive iterator does not follow directory symlinks, and that matters here: the game folder holds an `escape` link back to the outside folder. A listing that followed links could loop or report entries twice. The new comment should state that links are listed but not followed, so no later caller "fixes" this. Entries that cannot be read will still throw, as they do now.

For `contains`, I will switch the file to `using velkoran::test::contains`. I still need to confirm that one of the support headers the file includes declares it with the same `(const std::string&, const std::string&)` behaviour, or else add it there. I will also check whether this file still needs its own `<set>` include for the `before_` member. No new test is needed. The existing boundary tests, including the cases that use the symlink and the fifo, should give the same results with the shared helper, and that confirms the move left behaviour unchanged.